Opening a private copy of an installed program file copies the whole file in one uninterrupted run. For a large file the window stops answering until the copy ends, and it looks hung. The copy should give the window its turn at regular points while it runs, so the UI stays responsive. Callers that don't care should see no difference.

Today TMappedFile::OpenPrivateCopy opens the original with O_NOFOLLOW and makes an O_TMPFILE in the scratch folder. It then hands both to CopyExactly, which loops over 1 MiB blocks (kBlock) until the whole size is copied, or returns EAGAIN if the file ended early or ran past its size. Nothing runs inside that loop except reads and writes. TInstalledCopy::Open calls this on the UI thread, so a big file blocks message handling for the entire copy. Spinning the copy onto a worker thread would mean reworking ownership of the descriptors and the mapping. The natural seam is already there: the block loop. So I'll have CopyExactly take a std::function<void()> and invoke it after each block's writes finish. OpenPrivateCopy passes it through, with a default of empty so other callers and their behaviour stay as they are. The header needs <functional>.

The callback has to be checked before it is called, because an empty function must be a no-op. It also runs before the next read, so if it changes the original, the existing size check still catches that. In TInstalledCopy::Open I pass a lambda calling TMessagePump::TurnIfDue, which probably only pumps when enough time has passed. The existing private-copy test should count the calls and expect at least three for its multi-MiB content. It should still confirm the copy survives the original being truncated and rewritten.